The offline renderer can't yet reproduce a host that reports no musical position. Some LV2 hosts give only the time in whole samples and the tempo, and the beat has to be worked out from those. A start or a jump worked out that way lands a fraction off the step boundary, so a song may start a step late or differ from the same song under a beat-reporting host. The renderer should be able to simulate such a host, so this case can be reproduced and checked from the command line, with its help text describing it.

Right now the render command can make the simulated play head misreport tempo with --bpm-jitter or round positions with --ppq-round. Every flag but help goes through the same parser, which takes the next argument as the flag's value and fails with "needs a value" when none follows. The play head always reports a beat position, so nothing exercises a host that has only a sample frame and tempo. The sequencer's anchorAt is changing in the same work. A start within a host's rounding of a step boundary will snap onto that boundary, using a tolerance of a sample's worth of steps or a tick of 1/1920 quarter note. I need a way to drive that path end to end.

I'll add a valueless switch, --frame-round, and check for it before the "needs a value" check. Otherwise the parser would treat the following argument as its value. When the switch is on, I call setReports with SimulatedPlayHead::Reports::SamplesAndTempo on the play head. I do this after the seek, setPlaying and ppq rounding, before the jitter is set. I keep this as a separate switch and don't fold it into --ppq-round, because it is a different kind of host, not a coarser beat. The help text gets two lines saying the host reports no beat, only whole-sample time and tempo, as some LV2 hosts do.

A test should render the same seed and bars with and without --frame-round, including a nonzero start bar, and compare the event lists. They should match, with no step lost or doubled at the start. It is probably worth trying it with --bpm-jitter too, to check the snap still holds when the reported tempo is off. The test should also check that --frame-round followed by another flag still parses.